The platform layer has no QueryPerformanceCounter or QueryPerformanceFrequency, so ported code that times itself with them cannot build. It also cannot be tested under a ManualClock. Both calls are wanted, running on the process's clock so that tests control elapsed time. A null pointer should be rejected the way Windows does.

The layer already routes Sleep, GetTickCount, GetTickCount64 and time() through the process clock, and ClockNowNs gives nanoseconds. That is why a ManualClock in a test moves them. The performance counter pair is the one high-resolution timer callers are missing. If it read a real monotonic source instead, a test could never make the counter step exactly. I fix the frequency at 10 MHz, as modern Windows reports, and compute the counter as ClockNowNs divided by the nanoseconds per tick, 100. The units then match what callers expect, and the frequency never changes while the process runs. A null argument sets ERROR_INVALID_PARAMETER and returns FALSE. A non-null one always succeeds, and the header comment should promise exactly that.

The test should pin down several things. The frequency reads 10000000. Under a ManualClock, advancing 2 ms moves the counter by 20000 ticks. With no advance, a second read returns the same value, which proves the counter follows only the test's clock. Finally, a null pointer fails and leaves ERROR_INVALID_PARAMETER in GetLastError.